The widget tests don't compile against Qt 6. They cast the first element of a QKeySequence straight to Qt::Key, which only works in Qt 5. They also set Qt::AA_UseHighDpiPixmaps, which Qt 6 deprecates because it always behaves that way. The tests should build and pass against both Qt 5 and Qt 6 without changing what they check.

The page-bar test handles an action string in one of two ways. If its first word names a button, it clicks the button. Otherwise it builds a QKeySequence from that word and sends Qt::Key(sequence[0]) to the jump field. In Qt 6, operator[] returns a QKeyCombination rather than an int, so that cast no longer compiles. The message-box test uses the same idiom. Instead of repeating a version check at each call site, I'll put one inline helper, firstKey, in the shared ZcbTest header. It returns sequence[0].key() on Qt 6 and the old cast on Qt 5, and both tests call it.

The high-DPI pixmap test calls QCoreApplication::setAttribute(Qt::AA_UseHighDpiPixmaps) to mimic a high-DPI host. Qt 6 always uses high-DPI pixmaps and deprecates that attribute, so I'll guard the call to Qt versions before 6 and keep the comment saying Qt 6 does this anyway. The test still skips when devicePixelRatio is below 2. The gallery's main needs the same guard. The tests themselves stay the same: the same key reaches the jump field, and the same page log and page text are expected.